Our tests only check that a TError is thrown. They never check which error it is. A test can pass while the code fails for an unrelated reason, or while it shows users the wrong Russian message. The tests should also pin down the message text users see, not just the exception type.

In the dictionary import test, the faulty-folder cases use EXPECT_THROW with TError. One is a schemas folder with no d*.xsd files. The other is a path to a missing folder. Either check passes for any TError, so a wrong or garbled message, or an earlier failure on another path, goes unnoticed. I want each case tied to its own message: "нет схем справочников (файлов d*.xsd)." for the empty folder, and "Папка схем \"<path>\" не найдена." for the missing one. I build the path from folder_.Path() / "missing" so the expected text matches the real path on any machine.

I use EXPECT_ERROR, a shared helper that probably lives in TestSupport.h. I need to check whether this file already includes that header and add the include if it doesn't. From the other test files, the helper seems to accept a fragment such as a prefix, so a partial text should probably pass. I still need to confirm whether it matches a substring or the full message. I pass the full missing-folder message, but only the lowercase tail of the empty-folder message, so the test pins that tail rather than the exact wording.